When two runs of the installer's settings tool touch the same settings file at about the same time, one run can silently lose the other's keys. Each run reads the file, sets its own keys and writes the whole file back, so the run that writes last drops whatever the other one just stored. Installers and scripts may well run the tool more than once in parallel. Runs at once should take turns at the file, the later one waiting for the earlier, so that every key any of them sets ends up in the file.

Today `InstallSettings::WriteValues` reads the file's lines with `ReadLines`, applies each key with `SetLine`, and only then creates the folder with `create_directories`. It then builds the text and replaces the file as a whole. Nothing spans the read and the write. Two processes can both read the old file, each add their own key, and each replace the file; the second replacement carries only its own key. The whole-file replace means a reader never sees half a file, but it does nothing for two writers. This is a plain read-modify-write race.

The fix is to hold a lock from just before the read until after the write. I lock the folder through `FolderLock` rather than the file itself. The file is replaced as a whole, probably by writing a new file and renaming it over the old one, so a lock on the old file would not carry over to the new one, and a waiting run could end up holding a lock on a file that is already gone. The folder stays the same across the replace. The lock needs the folder to exist, so `create_directories` moves up to run before the lock is taken. When the path has no folder part, I lock ".". The lock waits rather than fails, because making a second run of the tool error out would just push the retry onto scripts.

One edge case still needs a look. The error from `create_directories` is ignored into `ec`, as it was before. If the folder cannot be created, I should check what `FolderLock` does with a missing folder, so that the later failure to write is still the one that reports the problem. The comments need updating too: the `WriteValues` declaration should say the read, the change and the write hold the folder lock, and the tool's header should say that runs at once take turns.

The test has to catch a run in the middle, between its read and its write, and that needs a hook. I fork a child that calls `WriteValues` directly with `FileSaveSeams::OnStep` set. At the "before write" step, the hook writes a byte to a `ready` pipe and blocks reading a `go` pipe. The parent waits for `ready` and then starts the real tool with `--default-password`. Both pipes are made with `O_CLOEXEC` so the exec'd tool does not inherit them.

To know the second run is blocked and not merely slow, I read `/proc/locks`. There the kernel marks a waiting request with "->" before the owner's pid. `WaitUntil` stops when the tool has either ended (checked with `WNOHANG`) or shows up waiting. Accepting "ended" keeps the test from hanging if the lock is missing; the final check on the keys then shows the loss instead. After that the parent releases the first run, and both runs must exit 0. The file must then hold the first run's master password hash, "ab12" as the default password, and still begin with the "# installed" line.

The test helpers need reshaping for this. `RunTool` becomes static and splits into `StartTool`, which returns the pid or -1, and `ExitCodeOf`, which takes waitpid options. A static `WaitsForALock` parses `/proc/locks`. The test also needs the includes for `FileSaveSeams.h`, `Wait.h`, `<fstream>`, `<sstream>` and `<cstring>`.